The newer fuzz and test sources for the settings store don't follow the project's formatting conventions. Examples are hand-aligned key tables, trailing comments with two spaces, and `}  // namespace` closers. Reformat them to match the rest of the code base so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This fuzz harness lists its keys in kKeys, spread over three short rows with hand-alignment. The trailing comments on the Written fields are padded to a column, and the anonymous namespace closes with two spaces before the comment. Elsewhere the project seems to put three spaces before a trailing comment and to fill lines up to a wider column limit. These files were probably written by hand or under older settings. The fix is to run the project's formatter over them, not to adjust each line by hand, so the result matches what the formatting check expects.

The companion test files need the same pass. Their case tables go one entry per line, long boolean chains break after `&&`, and short template declarations join onto one line. Nothing semantic may move. The fifteen keys in kKeys keep their order, Written keeps its fields and defaults, and every test case keeps its values. So no new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and the formatter check should then report nothing for these files.